Reading or changing which users are allowed into a firm other than the open one depends on a program-wide "other firm" connection. The firm-description dialog switches that shared connection to the chosen firm for the length of one operation and then closes it again. Whatever the dialog does meanwhile runs against hidden global state, and nothing ties the allowed-user calls to the firm they are meant for. I want each allowed-user operation to say explicitly which firm it works on. That firm should be opened by the caller only for that operation and closed with it, with no shared second-firm connection left behind.

Today the dialog's scope guard, TinnaFirma, calls OtworzInnaFirme with the firm's name when it is created. In its destructor it calls OtworzInnaFirme with an empty string and swallows any exception. While the guard lives, ModulBazy's PersFirm_WydajUprawnieni, PersFirm_ZapiszUprawnieni and PersFirm_UprawnionyLubFirmaOtwarta read and write the allowed-user list through the module's InnaStrada, which is published as PolaczenieInnejFirmy. UzytkownicyFirmy receives only a name, and the database calls inside it rely on the guard set up around them. The dependency is invisible: a caller that forgets the guard, or some code that reopens the other firm in between, silently works on the wrong database. The check in MozeOtworzyc has the same hidden coupling.

The firm type already owns a connection of its own, as the open firm does, so I can lean on it. The dialog builds a local Tfirma, calls Otworz with the name, and passes it to the PersFirm_ calls. The value closes when it goes out of scope. I prefer this to keeping the guard and just passing the name into ModulBazy, because a name alone would still need someone to open the connection behind the scenes. A value makes ownership and lifetime plain at the call site. UzytkownicyFirmy takes a Tfirma& and derives nazwa from firma.Nazwa(). The save lambda passes the same firma through, and the block in the dialog keeps the value alive exactly as long as the user-list dialog runs.

Elsewhere, ModulBazy loses InnaStrada and WymagajInnejFirmy. Its header now promises that a firm not open is refused with a message and the silent abort. Its ObcaFirma table should stay on no connection between operations. CzytajUprawnieni has to take the firm too. Anything else that still calls OtworzInnaFirme or uses PolaczenieInnejFirmy needs a look. One edge case is MozeOtworzyc for an administrator: the firm is still opened before the administrator check, so a missing firm behaves as before. Another is a firm value that is never opened, which must reach the refusal path rather than touching some leftover connection.

Tests should pin down a few things. ObcaFirma->Baza() is null after the dialog's permission check and after module construction. Saving a list through a scoped firm value and reading it back through another one works. A list whose users are all gone admits administrators only. Calling a PersFirm_ operation with an unopened value gives "Nie ustawiono firmy dla tej funkcji" and EPrzerwanie.